The scenery check reports water mismatches in areas beyond the map that lie next to where a coastline simply stops. There the intended sea has no edge to hold it to, so the comparison is meaningless and the reports are false alarms. Such areas should still have their pieces read but their water not judged, while ordinary beyond-map areas are still compared.

In Check_Scenery, areas beyond the map are checked against kept_seas and kept coasts, and their written water is always compared with what the coast implies. When a non-ring coastline ends loose close to such an area, the expected sea there is guesswork, so a difference beyond the allowance gets reported. I plan to test, for each beyond-map area, whether the front or back of any non-ring line (kept or original, with more than one point) falls within the area's box grown by Area_Units on every side. If so, the pieces are still read but the area skips the comparison and is not counted in Areas_Compared. Growing by a whole area catches ends sitting on a border, and checking both line versions covers an end that lies just outside the clipped copy.

This breaks the test fixture: Coast currently ends at x 138, inside area 2,0, which is exactly where "beyond the map" expects the finding "water written 18360, drawn 32512.5". I run the coast on to x 330, three areas more, so area 2,0 is no longer near a loose end and both the sound and the faulty cases still pin down real comparison beyond the map. I also drop the comment's stale x 138 reference. A further test placing a faulty piece next to the line's end, expecting no finding, would probably be worth adding.